For a large file, the per-line arrays in the line buffer (each line's end offset and its kind) come from the ordinary heap, while the line text already uses the large-buffer allocator. These arrays can run to megabytes, so they should be allocated the same way as the text. That keeps large-file memory use under one policy.

TSXFLineBuffer keeps three per-part stores. One is text_, an SfcLineText, which is a char16_t string on LargeBufferAllocator. The other two are ends_ and kinds_, which are plain std::vector<std::size_t> and std::vector<SfcLineKind>. ReleaseLineIndex frees the two vectors by swapping in empty ones, then recurses into later_. With one size_t per line, a file of millions of lines puts megabytes into ends_ on the general heap, unlike the text. I'll add an SfcLineArray<T> alias, a std::vector on LargeBufferAllocator<T>, next to SfcLineText. Then I'll use it for ends_ and kinds_ and for the temporaries in ReleaseLineIndex. The swap needs both sides to have the same allocator type, so those temporaries have to change too.

Defining one alias keeps the allocator choice in a single place instead of spelling it out in each member. I still need to check that LargeBufferAllocator meets the allocator requirements for std::vector with non-char element types. I also need to find any code elsewhere that builds or moves a std::vector into ends_ or kinds_, because it will no longer match the member type. A test should decode a multi-line file and check line lookups. It should also check that size() is still correct after ReleaseLineIndex, including when a later_ part is present.